The UDP worker reports every failure only as a message string. Anyone who needs to react to a specific condition, most of all "Register settings are already modified." during a sync, has to compare message text. The same messages, protect-bit values and comment-decoding rule are also copied privately into more than one source file, so they can drift apart. I want each of these defined once and shared by the worker, the GUI and the command-line tool. After a run, it should be possible to ask directly whether it stopped because the registers were modified. The message texts themselves must stay exactly as they are.

Today this file keeps its own anonymous-namespace table of `const char*` messages: send and read failures, the modified-registers text, and five FAT corruption texts. It also defines a local `text()` helper that turns each message into a `QString` at the throw site, and its own `PROTECT_ROM_WRITE = 0x02`. The worker's other source file repeats the send/read texts and its own `text()`, and defines `PROTECT_WRITABLE = 0x01`. `romDocumentName` also does its own comment decoding: it cuts at the first NUL, or at `COMMENT_SIZE` if there is none, then decodes as UTF-8. So the code has duplicated message strings, bit masks known only to the worker, and a "registers modified" outcome that a caller can detect only by matching the text it catches.

I'll move the messages into one shared set of ready-made `QString` constants, `WorkerText`, and throw those directly. Every `throw text(TEXT_...)` becomes `throw WorkerText::...`. `run()` already catches `const QString&`, so that handler keeps working, and the catch-all falls back to `WorkerText::COMM_ERROR`. The five FAT texts differ only in their punctuation, for example "FATAL Error: FAT is corrupted." against "FATAL Error! FAT is corrupted.". They have to be copied character for character, because the distinct punctuation is the only thing that tells the failure sites apart. The ROM protect bit moves to `ModuleStatus::PROTECT_ROM_WRITE`, so the GUI and CLI read the status byte with the same meaning as the worker. The status check in the other file should also switch from the raw 0x01 test to `!ModuleStatus(...).registersProtected()`. `ROM_NUMBER_MODIFIED` and the other ROM bookkeeping constants stay local because nothing outside needs them.

For the modified case, I could have callers compare the caught string against `WorkerText::MODIFIED`. That would work, but it couples the exit-code decision to wording. A boolean, `m_bRegistersModified`, is simpler. In `syncSteps`, when `ROM_NUMBER_MODIFIED` is set in the ROM number, I set the flag before throwing. The exception still carries the same message, so GUI error display does not change. `run()` must clear the flag before the `try`, next to `m_estr.clear()`. Otherwise a later run, or a run that fails for another reason, would still report the old state. Setting it just before the throw means it survives the unwind.

For comments, `romDocumentName` will call `RomComment::text(comment)`. That helper has to keep the current rule exactly: stop at the first NUL, never read past `COMMENT_SIZE`, and decode UTF-8. A comment that is empty or starts with NUL must still produce the bare "ROM%1" name. A comment that fills all of `COMMENT_SIZE` with no terminator must not pick up trailing bytes. The status dialog probably decodes the same user area and should use the helper too.

Outside this file, the CLI probably wants to map the new flag to its own verdict or exit code, and the test harness headers appear to be moving into a shared support location. Those need to be checked so they build against the new headers. I also still need to check that nothing else includes the old private names.

Tests should pin down a few things. A sync against a simulated module whose ROM number has the modified bit set must leave the flag true and report the exact "Register settings are already modified." text. A subsequent clean run must leave the flag false. A read failure must not set the flag. `romDocumentName` should be tested with an unterminated full-length comment, an empty comment, and one with an embedded NUL. The FAT corruption paths should still surface their distinct messages unchanged.